Forking while a read is in flight on an ExecStream or ByteStream leaves the child stuck. A fresh `recv` in a child of fork() is already refused with a clear message. But a receive step begun in the parent, and inherited half-done by the child, is still polled, answered or dropped there. Doing so touches the parent's queue, whose locks and waiting readers belong to parent threads that no longer exist in the child, so the child can hang for ever. In the child, awaiting such a pending read should raise the same explanatory error, and dropping it should never touch the parent's queue.

Today `recv_start` checks `fed_elsewhere(end)` and refuses a read started in a child. A step already created is different. `ReceiveStep<T>` holds a `core::ReceiveQueue<T>::Step` by value. Every `poll` not yet answered calls `step_.poll(...)` and the destructor destroys the step normally. If fork() happens while a coroutine awaits that step, the child inherits the TwinTask. Resuming or cancelling it there polls or leaves the queue step. The queue's lock may have been held by a parent thread at the moment of fork, and its list of waiting readers names parent wakers. Either can block the child for good, or corrupt state that the parent's copy does not even share.

The cure is to treat the step as the parent's. The child must neither poll nor destroy it, and the awaiting coroutine should end with an error. For that the step has to know which process feeds it. I change `ReceiveStep` to be templated on the `Receiver` rather than on the item type. It can then name `Receiver::Step` and `Receiver::Item`, and pick the right message. I pass `end.fed_from` in from `recv_start`.

`poll` returns done at once when `fed_from_` is not this process. `finish` raises when nothing was answered. I do not want a second copy of the two long messages, so I pull them out of `fed_elsewhere` into a helper taking just the `OwnerProcess`. `fed_elsewhere` keeps its behaviour by calling it. A step answered in the parent before the fork still has `answered_` set, so `finish` hands the child the item it got. I leave that as it is, since no queue is touched to do it.

For destruction, simply not running the destructor is the only way to leave the step alone. That matches how the other pieces treat inherited state. `TwinState::end` now releases an inherited task instead of resetting it, `LoopWake` ignores a parent's wake, and `RelayTwinTask` skips closing an inherited relay. Here I hold the step in a `std::optional` and, in a child, move it into a heap object that is never freed. That is a deliberate leak bounded by the steps in flight at fork time. One thing still needs a look: a moved-from `Step` must destroy without touching the queue, and the move itself must not lock.

The edge cases are these. `answered_` true in a child still takes the leak path, because the step itself may still be registered with the queue. `got_` is an owned item and destroying it in the child is probably harmless. A ByteStream and an ExecStream differ only in the message, and the `if constexpr` on `OutputReceiver` keeps that right.

A test should fork while an `__anext__` on each stream kind is pending. In the child, awaiting the pending step should raise the precondition error with the existing text and return promptly instead of hanging. The child should also exit cleanly when the step is cancelled or garbage-collected. The parent should meanwhile keep receiving every item, including the one the child's step was waiting for.